The app's UI animations, such as toast fades, dialog openings, dashboard count-ups and gauges, always run at fixed hard-coded durations. Users who want reduced motion, or who have turned it off, cannot get that. Every animation should honour one shared motion preference.

Right now Toast::show builds a fade-in QPropertyAnimation lasting 180 ms. After the display time, a fade-out lasting 220 ms runs, and the toast is deleted when it finishes. The same pattern of hard-coded durations shows up in OverlayDialog, InsightDots, SemiCircleGauge, DashboardCard, CountUpCurrency and the dashboard entrance timers. There is no single place that could scale the durations or turn them off. I want one helper that maps a nominal duration to the real one, so each call site keeps its own value while the policy lives in one spot. Rewriting each animation separately would scatter that decision everywhere.

The edge case is a duration of zero. The toast is still fine there, because the out animation's finished signal still fires deleteLater. A test should pin down that a toast shows and is removed when motion is off. Code that only updates inside valueChanged, like CountUpCurrency, also needs a finished handler so the final value lands even when the animation takes no time.